The editor has a Tile Palette, but the menu bar gives no way to open it. Today the bar has only File and Edit. Users need a View menu, after Edit, with a "Tile Palette" item and its keyboard shortcut, so they can open the palette.

Today buildMenu sets up two titles, "&File" and "&Edit". Edit holds Undo and Redo. The palette's window and its handlers are arriving elsewhere. dispatchMenu now sends menu::Palette to OpenPalette, and RunCycle calls UpdatePalette. Nothing in the menu raises that id yet. I add a third title, "&View", after Edit, holding a single item with id menu::Palette. For its text and shortcut I use kPaletteTitle and kPaletteShortcut rather than literals, so the menu matches the palette's own title and binding and the two can't drift apart. The comment above buildMenu that lists the titles gets "View" added.

The shell test should check that the bar now has three actions. The third should read "View" once the '&' is stripped, and its menu should hold exactly "Tile Palette" with no separators. That also pins kPaletteTitle to "Tile Palette". The benchmark pushes a kEventMenu event with menu::Palette, which covers the same path the menu item takes.